The STEP loader is one large class that reads the file text, runs the keyword passes that fill the record tables, and builds edges and facets from them. Any change to the parsing passes touches that whole class and everything that depends on it. The model window class has grown the same way. The loading and parsing passes should have their own home, separate from edge sampling and facet building, so each part can be read, changed and tested alone. Loading a STEP file or STEP text must behave exactly as it does now.

This file holds the text side of STEP loading. LoadStepFile and LoadStepText both return false at once while PanelProgress is visible. Otherwise they set up a LoadEnd guard whose destructor calls EndLoad on every way out, and then go through LoadPrepared. EndLoad calls BeforeTablesCleared if it is set, clears the step tables, drops TextLines and restarts the model progress. LoadPrepared calls RunPasses, which first marks each line with its keyword bits and then runs Pass and PassWith over the live lines. Pass turns a single keyword into a bit test. TakeRow copies the parsed row, TableFull adds the table kind to LoadReport.StoreFull and returns Taken::End, and Resolve links a record to another record by instance number. EdgeCurvePass, AdvancedFacePass, SweptCurve and BSplinePass handle the records that need extra work.

All of these are members of TFormaStep, and so are the edge routines in the other file (GetEdgeVertices, AddEdgePoint, HandleLineEdge and the rest) and facet helpers such as NoteStoreFull. That one class therefore couples two jobs: turning text into tables, and turning tables into geometry. The split gives each job its own class. This file's definitions move to StepPassesForm, the edge routines to StepEdgesForm, and NoteStoreFull to StepFacetsForm. The same approach splits TFormaModel into extract, transform and view pieces.

I could have turned the passes into free functions that take a parser-state struct. The code argues against that. Every pass reaches straight into TextLines, liveLines_, lineWords_, row_, the record tables, StepProgressTick, Given and Value, and the templates PassWith, Pass and Resolve are written as members. A class that owns these members keeps the bodies untouched and only changes the qualifier. That keeps the work a rename and not a rewrite, which matters because the output has to stay the same.

Several things have to change together. LoadEnd keeps a reference to the step object, so its member type must become the new class, or EndLoad will not resolve. The out-of-class return type on TableFull has to name the nested Taken of the new class as well as the function. The member templates PassWith, Pass and Resolve are defined in this file, so their declarations in the header must belong to StepPassesForm. Otherwise the definitions match nothing. The header still needs a look to check how StepPassesForm reaches FormaModel, BeforeTablesCleared, ClearStepTables and the table members it uses: whether they are its own members, come through a shared base, or need to be made visible from StepEdgesForm and StepFacetsForm. Callers that hold a TFormaStep and call LoadStepFile or LoadStepText may need a look too, as may SampleCurveEdge, which now takes a StepEdgesForm.

No logic changes in this file. The skip counter reset, rowCut_ clearing, the keyword bit test and the success condition that checks FaceTriangleCount stay as they are. The risk is in the wiring: a member that lands in the wrong piece, or state that two pieces assume they share but that ends up duplicated. In particular, the tables filled here must be the same ones the edge routines read through OrientedEdges.Current and EdgeCurves.

Tests should pin the behaviour down from outside. Loading a known STEP file, and the same content through LoadStepText, should give the same table counts, face triangle count and LoadReport as before. A load attempted while the progress panel is visible should return false. After a load that fails partway, the tables and TextLines should be empty and BeforeTablesCleared should have run once, which confirms the guard still fires. An input that overfills a table should record its kind in StoreFull.